The CopyStable tests still sit in the quillfeed::reader namespace, even though the copy-stable code they exercise now belongs to the snapshot side of quillfeed. Move them under quillfeed::snapshot so the tests match the namespace of what they test and keep compiling.

This test file opens quillfeed::reader twice. Each block holds an anonymous namespace with CopyStable tests. One checks that reading in place and copying give the same digest. The other checks that only files whose bytes differ from the recorded digests get copied. The code under test has probably moved to quillfeed::snapshot. Unqualified names in these tests resolve through the enclosing namespace, so leaving them in reader would either break the build or quietly bind to stale declarations. The simplest fix is to change both the opening and the closing lines of both blocks to quillfeed::snapshot. Adding using-declarations or qualifying every call would mean touching each test body for no benefit.

The test bodies, the chrono literals using-directive, the anonymous namespaces and the testsupport.h include all stay as they are. I still need to check that testsupport.h and any helpers it provides resolve from snapshot, and that no other test file still opens reader for these types. No new test is needed: the existing CopyStable cases still pin down digest equality and copying only the files that changed.